The call that draws the device bitmap at the end of paintDeviceFace is wrapped awkwardly. Its second line is a hanging continuation that does not follow the project's usual layout, probably because it runs too long. It should be reformatted to match the house style, with no change in behaviour.

paintDeviceFace finishes by calling paintBitmap and then restoring the painter. It passes a QPoint that centres a bitmap of kDeviceBitmapWidth by kDeviceBitmapHeight inside bounds, taking half of the leftover width and height. Right now the QPoint construction starts on the same line as the painter argument. That pushes the continuation line far to the right and probably past the column limit the formatter enforces. The arithmetic is fine. The only problem is how the call is laid out.

I will break after the painter argument and put the QPoint on its own line, aligned under it, with its two coordinate expressions stacked. The expressions stay character-for-character identical, including the integer division by 2, so the centring and the painter.save/restore bracketing do not change. Because this is purely cosmetic, no test needs to change. The existing rendering of the device face should keep passing, and the formatter check should now accept the function.